When the operator presses Send in the main window, the window is disabled while the transfer runs. When it is enabled again, no control has the keyboard focus. Pressing Enter no longer starts the next transfer, and the operator has to click back into the window first. Focus should return to the control that held it before the transfer.

Right now picSendButton_Click calls setEnabled(false) on the window and runs the transfer. It then renames the received files, resets the mouse pointer and calls setEnabled(true). Disabling a window makes Qt take the focus away from its child controls, and enabling it again does not hand the focus back. Afterwards nothing has focus, so Enter does nothing. I could move focus to the send button directly, but that assumes where the operator was. Capturing focusWidget() before disabling and restoring it afterwards keeps whatever the operator had chosen, whether the button or a text field.

Edge case: the focused widget could be deleted during the transfer, or nothing may have had focus to begin with. Holding it in a QPointer and checking it before calling setFocus covers both cases. A test should show the window active, focus a control, click send with the fakes in place, and check that the same control has focus afterwards.